When ReadFileHead is pointed at a FIFO, it refuses it as not a regular file, but it first opens it. To a writer already blocked waiting for a reader, that brief open counts as a reader: the writer's open returns, the reader then goes away, and the writer's text is lost into an unread pipe. Refusing a FIFO should leave a waiting writer waiting.

Today ReadFileHead opens the path with O_RDONLY | O_NONBLOCK, then fstats the descriptor to decide whether it is regular. O_NONBLOCK keeps us from hanging while no writer is present. It does not help when a writer is already blocked in its own open. Our open completes its rendezvous, so the writer proceeds. Once we close, its writes fail, and whatever it meant to send is gone. Any open of a FIFO at all has this effect, so the only fix is to not open it. I'll call SysStat on the path first and return kFailed with errno when that fails. Anything that isn't S_ISREG gets kNotRegular before any open happens.

The open and the existing fstat stay. A FIFO can be swapped into place between the stat and the open, so O_NONBLOCK is still needed, and the fstat still checks what we actually opened. I'll update the comment to give that race as the reason. The test makes a FIFO and starts a writer thread that blocks in open(O_WRONLY) and sets an atomic flag when it returns. It waits briefly, calls ReadFileHead, and expects kNotRegular. It then waits a little longer and checks that the flag is still false. Finally it opens a nonblocking reader to release the writer, and joins the thread.